Free functions in the drawing, printing and export code are named inconsistently. Some follow the lower camelCase style used by the rest of the code, such as usedExtent, printImage and drawColourBlocks. Others use upper CamelCase, such as Cp1252ToUtf8, LevelArtwork, DrawTileImage and BitmapToDib. The element constants are written in ALL_CAPS. This makes the code harder to read and search. Everything should follow one convention, and behaviour must not change.

In the printing file, documentName, printImage and drawLevelPage already use lower camelCase. They call helpers written in upper CamelCase, including Cp1252ToUtf8, LevelArtwork, IsElement, DrawTileImage, CellRect, BitmapToDib and SaveDibFile. The thumbnail, painting and image-export files have the same mix. There they call DrawLevelPicture, PaintLevel, DrawGrid and KeptTileImage, and use the ELEMENT_COUNT and NO_ELEMENT constants. I want one convention: lower camelCase for functions and a k prefix for constants, which is how kPrintImageCell and kSmallestCell are already written.

I am renaming the helpers themselves rather than adding lower-case wrappers, because keeping two spellings would defeat the purpose. That means every declaration, definition and call site across the project changes in one go, including headers I have not opened here, which still need a check. KeptTileImage becomes cachedTileImage, since that name says what the function does; from these call sites it appears to return a tile image kept for reuse. ELEMENT_COUNT and NO_ELEMENT become kElementCount and kNoElement. The arrays sized kElementCount + 1 keep their size. The call arguments stay the same, and so does the logic, such as saveDibFile's ignored result and the early returns. No new test is needed. The existing drawing, thumbnail and print-image tests should still build and give the same pixels. A build of the whole tree will catch any name I miss.